When a prepared statement stores values into a DBF table, there is no way to learn what those values lost on the way in. Characters the table's code page cannot hold become "?", and character values longer than their field are cut. Callers need a per-Execute count of both, so they can warn users about data that was silently altered.

The database object is getting an accumulator of value changes that the virtual tables add to while a statement runs. The connection's and the database's own Execute reset it when they start. TDBFPreparedStatement::Execute currently resets and re-binds its sqlite3_stmt, steps it to completion and returns the row count. It never resets the accumulator. Without a reset, a prepared statement would report counts left over from whatever ran before it. So I reset at the start of Execute and also clear the statement's own copy.

I copy the database's totals into a member right after stepping, instead of having callers read the database directly. Another statement could run in between and reset the shared totals, and the comment on the accessor promises the figures for this statement's last Execute. I take the copy before the rc check, so the counts are kept even when the step fails. A test should run one prepared statement twice, first with a value too long for its field and an unencodable character, then with clean values. It should check that the counts match the first row and fall back to zero on the second.